Some live stations announce a content length but keep sending audio past it. When such a station drops, the keeper treats it as a finished file and stops watching instead of reopening it, so the entry falls silent. Only a stream that ended after exactly its announced bytes should count as finished.

When the stream is stopped, Watch checks whether the server announced a length. If the downloaded position is at or beyond announcedBytes_, it takes the stream for one sent whole, stops watchTimer_, and lets the rest of the entry pass in silence. The "greater or equal" test is the fault. A live station that announces some length and then streams on past it ends up with a download position above announcedBytes_. When it drops, it is judged finished and is never reopened.

I am changing the test to strict equality. A stream that ended after exactly the announced bytes is complete. One that overran was live and is lost like any other. I am keeping the length check rather than dropping it, because real files still need it. I am also updating the class comment and the comment on announcedBytes_, since zero now holds only for most live stations. A test should have a canned server announce a length, send more than that, then close, and assert that the keeper reopens the station.